Very long lines in the text preview are split into pieces at arbitrary UTF-8 sequence boundaries. An accent can end up separated from its letter, and a joined emoji or a conjunct can be cut apart. A single such line also makes the whole text wrap anywhere. Pieces should be cut only between characters as a reader sees them. Only the pieces themselves should wrap anywhere. The line-length limit should not count the line break.

Today a line longer than kLongLine UTF-16 units is cut into pieces of about kPieceBytes, and each cut falls between two UTF-8 sequences. That can separate a combining accent, a ZWJ emoji or a flag pair. The view also sets one wrap mode for the whole text from hasVeryLongLine(), so ordinary lines lose word wrapping as soon as one long line exists.

I will cut at grapheme boundaries with QTextBoundaryFinder, looking only at a small window around the cut so the cost stays bounded. Between two ASCII bytes I cut at once. If a single character is longer than a piece, I still fall back to a code-point cut. I will add inLongLine(span) so the view can choose WrapAnywhere per segment. I also need to make sure the limit ignores "\n" and "\r\n".

The tests should pin down several things. A line of exactly kLongLine characters stays whole with either line-break style, including three-byte characters. One more character makes it go into pieces. inLongLine should be true only for pieces. A huge combining sequence should still rejoin to the original bytes.